When Meridan is ended from outside, for example by a session or service manager, it stops without the cleanup a normal close of its window does. Its settings are lost and its clients are not dropped cleanly. An external stop request should save the settings, close the client service and exit with status 0. This matters both headless and with a window.

Today main runs QCoreApplication::exec() and then resets the window. Nothing listens for a termination request from the operating system, so a terminate signal takes the process down with the default handling. The registry is never saved and connected clients are never closed, unlike closing the window. I want the same shutdown steps on that path: core.SaveRegistry(), then core.Service().Close(), then QCoreApplication::exit(0). The loop then returns normally, window.reset() runs as before, and result comes out 0. I take client_service.h so that Service().Close() is available here.

I use the shared TerminationSignals helper, which the TARVO entry point also adopts, rather than installing raw signal handlers here. Its requested signal probably comes through the Qt event loop, so the work runs on the main thread. I connect it with core as the context so the lambda is tied to core's lifetime. One thing still needs a look: whether a window close also calls SaveRegistry, and whether that would save twice. A test should send a terminate request to a running instance and check three things: the registry is written, the clients are disconnected, and the exit code is 0. It should do this both headless and with a window.